The picture generator draws every game bitmap and a review sheet, but it makes no desktop icon, so an installed game shows a generic icon in menus and launchers. It should also be able to write the app icon into a standard hicolor icon theme layout, and only when asked.

Today the Output struct holds gameDir, previewDir, countryFile and landMaskFile. main requires two arguments and then runs a fixed chain of makers, MakeFonts through MakeSampleScreens, before WritePreview. Nothing produces a desktop icon. I want an optional third argument for an icon folder. It goes into a new iconDir field, and I add a MakeAppIcon maker to the same chain. Leaving iconDir empty means no icon is written, so callers that pass only two arguments behave as before. Keeping it a plain field on Output fits how the other makers read paths. It also avoids giving MakeAppIcon its own parameter, which would break the uniform Maker(Output&) signature.

The edge case is the empty iconDir. MakeAppIcon should return at once in that case and not write under the root directory. Icons go to <icon folder>/hicolor/<size>/apps, so the maker probably has to create those folders. Failures should count in out.failures, so a failed icon write still shows in the exit status. The usage text and the header comment need the new optional argument. A test should check that a run with two arguments writes no icon tree. It should also check that a run with three arguments creates the apps folders for each size.